The image position setting is stored as a bare 16-bit number, so the code that reads it compares against magic values such as 1 for the moving box. It should be a named choice of centre, moving box or random place, as the picture order setting already is. The stored INI number must stay the same.

Today `SettingsRecord::ImagePosition` is a plain int16 commented "0 centre, 1 slide, 2 random". `DisplayForm::StartShow` tests it with `== 1` in two places, and `LoadSettings`/`SaveSettings` pass it straight through. OrderMode already uses an enum class with an int16 underlying type, together with `StoredNumber` for writing and `LoadInteger` with an enum default for reading. I follow that pattern instead of adding named constants on the int, so that both settings are handled the same way and the type system catches any mix-up. Loading probably still has to accept any number, not only 0, 1 and 2. The enum comment records that any other value leaves the box where it already is.

The enum change breaks every plain integer use. The settings file's load and save need updating, `StartShow` needs updating, and so do the tests. In this test file that means the snapshot helper, which should compare `StoredNumber(s.ImagePosition)`, and the save test, which should assign `RandomPlace`. The display-form test should set `MovingBox`. The save test still needs to confirm that 2 is written for RandomPlace, and the display test that the moving box is centred from the first frame.